When a script function declares a stack need that no stack could hold, such as one huge enough to overflow when counted in bytes, calling it should be reported as a stack overflow. Today it can wrap into a small growth and run the frame past the block. This must hold with or without a stack size limit.

In Stack::GrowStack, the need is computed in int as (top_ + cells - capacity_) * kCellBytes. The grow size and the new size are ints too. A cells value near INT32_MAX, or 1 << 28, overflows, so the result can come out small or negative. The size check only applies when max_size_ is nonzero, so with no limit nothing bounds the request. Negative cells are not refused either. My fix is to do the arithmetic in int64_t and to refuse a negative cells value. The limit becomes the smaller of a nonzero max_size_ and a fixed largest block, kMaxBytes, so there is always a ceiling. Clamping the need at each call site would be the other route, but it would miss some paths.

In this file I add a thread-level test. A function with max_stack 1 << 28 is called with max_size set to 0 and to 204800. In both cases call_start must fail with PendingError::StackOverflow, leave TopIndex unchanged and leave Depth at 0. Related tests check that EnterFrame and GrowStack refuse with nothing changed, and that image loading rejects out-of-range needs.